When an offscreen framebuffer asks for a depth texture under a texture number that already holds a colour texture of the same size, the depth target never works. Most likely the framebuffer ends up incomplete and the depths drawn are lost. The same thing happens the other way round, and with the non-FBO scratch texture. Reusing a texture number for a different kind of render target at the same size should work: the old texture should be replaced and the framebuffer should come out complete. Without that, shadow or depth passes break depending on what ran earlier.

Today `slot_is` treats a manager slot as reusable when it has a non-zero format, is `tex_loaded`, and matches the requested width and height. It ignores the flags the texture was created with. `begin_render` uses that answer to decide whether to call `load_scratch`. So a 64×64 RGBA texture left at `texture_number` counts as "loaded" for a later `tex_col_depth` request. The colour texture stays in place and is attached as the depth attachment. It will not attach as depth, so the framebuffer is incomplete. The `mTexID` path has the same gap: a same-sized texture made with other flags is kept.

The fix I want is for the check to compare the slot's stored `flags` against exactly the flags `load_scratch` would be given. That is `tex_flags | 0x1500` on the FBO path and `tex_flags | 0x500` on the other path. The check and the load then agree by construction. Adding a separate "kind" field or forcing a reload every frame would either duplicate information the manager already keeps or throw away the caching that `slot_is` exists for.

Replacing the texture is not enough on its own. If this framebuffer earlier had the same number bound as `GL_COLOR_ATTACHMENT0_EXT`, that attachment would probably survive. A depth-only FBO with draw and read buffers set to `GL_NONE` would then still reference a stale or mismatched colour attachment. So the depth branch should detach colour attachment 0 (texture 0) before attaching depth. I have not checked whether the colour branch symmetrically needs to clear a stale depth attachment; that deserves a look. Since a flags mismatch already makes `loaded` false, reattachment is forced even when the attached size is unchanged.

The test should render once through an `OGL_framebuffer` with `tex_col_rgba` at 64×64 under `kTex`. It should then use the same number and size with `tex_col_depth` and check that the drawn depths are read back. The fixture uses a fixed texture number, so the test should unload `kTex` and `kTex + 1` in teardown, leaving other tests in the process a clean manager. The number should also sit below the built-in images, which those other tests expect to stay unloaded.